The monitor can relay every line its log shows to another address, but it cannot send those lines to a syslog collector. Users want a `--syslog udp://HOST:PORT` or `tcp://HOST:PORT` option that forwards each shown line to a collector. When the run ends, the summary should say how many lines were forwarded or dropped. Relayed lines must also not bounce back and forth forever between two monitors that relay to each other.

Today LogEvent counts the line and, when a relay is set, sends the raw log stream to epRelay if it fits in 65535 bytes. There is no mark on that stream, so a monitor receiving it cannot tell it apart from any other datagram. Two monitors relaying to each other would pass each line on again. I want one spot that decides where each shown line goes, so I'm moving this into a private PassOn. It builds the relay datagram with the relay mark, via RelayDatagram, and skips it when the result is empty. It keeps the 65535 limit. It also hands the line to the syslog forwarder unless ArrivalOfLine says the line came in as syslog.

The form owns the forwarder, a TDralSyslog created lazily in SetSyslog with the form as owner. Notification must forget pSyslog, so the header gets a forward declaration and a nullptr member. SetSyslog deactivates the forwarder before reconfiguring it, so calling it twice is fine. StopSyslog deactivates it so the Forwarded and Dropped counts are final, and the Syslog() getter lets the runner read them for the summary line. Tests should pin down that relayed streams now start with the RELAYED line, and that bad or self-pointing `--syslog` values exit with usage code 2.